The review history benchmarks do not yet cover the win-chance work. The recorded races they build carry no rating or win odds for the runners, so nothing fitted from them says anything. There is also no measure of what fitting the model over the whole history costs next to just reading the records, and none of whether the review stays proportional to the number of runners now that it also computes calibration. I want the synthetic records to carry each runner's chance inputs and the benchmarks to report both costs in comparable per-race and per-runner terms.

The benchmark file builds a synthetic season and stores a history from it. `recordOf` turns each generated race into a `history::RecordedRace`, filling the ranks and the gap-horse flag for every runner. Elsewhere, recording a prediction now also stores the runner's rating, its odds in tenths and its win chance. `fitRaceOf` builds the model's input from exactly the rating and `oddsTenths`. Synthetic records without those fields give the fit and the calibration nothing to work with, so any timing of them measures a degenerate case. The first step is to copy `rating` and `oddsTenths` from the card runner into each recorded runner. The card runner is `race.runners[i - 1]`, because the loop index starts at 1.

Odds need care. The real recorder sets `oddsTenths` only when the odds text parses and the prediction has odds. Here I mirror that with the card. I skip a runner whose trimmed `winOdds` is "/" (a scratched or unpriced runner, probably) and any with non-positive tenths, which leaves the field unset. `fitRaceOf` then treats that runner as having no odds. That needs `data/text.h` for `data::trim`. The rating is copied as is.

For the fit I want one number the reader can judge without knowing the machine. Reading the records is the natural yardstick because `refitWinModel` always does it first. `BM_FitWinModel` therefore times `loadReviewRecords` and the fit separately inside each iteration. The fit covers both building the `FitRace` vector and calling `fitWinModel`. It reports `x_reading` as fitting over reading, and `us_per_race` as fit time per iteration divided by `model.races`. I don't time `refitWinModel` itself. It also stores the model, and that would put a write into the figure. Every ratio is guarded against a zero denominator. A failed load calls `SkipWithError` and breaks out of the loop. With the other whole-history benchmarks I keep milliseconds and 3 iterations.

The review now runs `calibrationOf` for every race in range. That means `fitRaceOf`, a market log chance, `modelBefore` when the day changes, and `winChances` over the field. The risk is that something in there grows worse than linearly. One example would be looking up the model per race against a growing model list. `BM_ReviewPerRunner` takes the number of days as an argument, with 10 and 100 as the two arguments. It derives the end date from `tools::seasonDates("20270102", season().days)` at index N−1 and loads records for that range only. It times the load plus `computeReview` and reports `us_per_runner`, which should stay flat between the two arguments. It also reports `runners` and `calibrated_races`, so a zero calibration count is visible rather than silently cheap. `dates.at` throws if the season is shorter than 100 days. That is acceptable as a loud failure, but it depends on the season's length.

Against a fresh synthetic history with no stored models, `modelBefore` probably returns the market model. The review benchmark would then measure calibration under that fallback, which is still the right per-runner cost shape. The fit benchmark is what exercises a real fitted model. I also update the header comment to list both new benchmarks and what their counters mean.

A test should check that `recordOf`'s runners carry the card's rating, and that odds are present only when the card has priced odds. It should also check that `fitRaceOf` on such a race finds exactly one winner. The counters themselves are for reading, not for asserting.